At present a resident window counts as the running copy the moment it is created, even when no program start has taken it on, such as one made inside a test. A second start should hand over only to the window that a real start has claimed.

Right now OnInitDialog sets TIVORN_RESIDENT_PROP to 1 as soon as the dialog exists. That one mark does two jobs: it tells our window apart from a message box captioned "Tivorn", and it makes the window a target for hand-overs and hotkeys. But being created and being the running copy are not the same. Any ResidentWindow, for example one a test fixture builds, probably looks like a live copy to a second start. I still keep a mark at creation, because dropping it would bring back the message-box mix-up. So the prop gets two values: TIVORN_MARK_MADE from OnInitDialog, and TIVORN_MARK_RUNNING_COPY set by a new ClaimRunningCopy.

Application::Run calls ClaimRunningCopy only when CreateResidentWindow succeeds, and it does so before lock.Release(), so the claim happens under the start-up lock. The code that looks for a running copy still needs checking, so that it matches the running-copy value and not just any value of the prop. StopTakingCommands already drops the mark at exit. The hung-copy test has to plant TIVORN_MARK_RUNNING_COPY so that a second start still treats its window as a copy. Another test should pin down that a window carrying only the made mark receives no hand-over.